The view and playback operations (fit, one-to-one, zoom, pan, redraw, setting a view, pause, run status, speed) each take the whole player state, even though each needs only part of it: the loaded experiment, a view's scene and mouse state, the playback settings, or the model. That ties every view to one experiment and hides what each operation really reads and changes. I want these operations to take only the parts they use, with behaviour exactly as before, and the tests and main window updated to call them that way.

Today every function in the view-control header (redraw_for_view, set_view, redraw_scene, view_fit, view_one_to_one, view_zoom, view_pan) takes a PlayerState& and reaches into it for both the model (p.model, p.model_loaded) and the view side (p.scene, p.mouse). The dragging check in the implementation reads p.mouse, and the redraw reads *p.model and p.scene together. set_speed, press_pause and run_status likewise take the player and pull the playback settings and the model out of it. Nothing in the signatures says which part is used.

The split I'm making is along the line the code already draws: what belongs to the loaded experiment (the model, whether one is loaded) and what belongs to one view of it (its scene, its mouse and drag state). The view functions get a Document& for the former and a ViewState& for the latter; dragging() only needs the view state. PlayerState probably carries both parts, so passing the same p for both arguments keeps every existing caller working with the same meaning. I considered keeping PlayerState overloads that forward to the new functions, but that would leave the broad signature as the easy path and blur the point, so I'm changing the call sites instead. set_speed gets the playback settings, the player and the model separately, and press_pause and run_status get the player plus the model explicitly.

Behaviour must not move. set_view still returns early while something is dragged or while image1 is null, now judged from the view's own mouse state. redraw_for_view still fills the pictures black and just sets the view when no model is loaded, now asking the document for model_loaded. prepar_obj_fitted keeps its PlayerState& for now, since it is tied to the load path; that probably deserves a look later but isn't needed here.

Besides the header and implementation, the main window's wrappers all need updating: set_speed, show_legend and show_units (redraw_scene), fit_view, one_to_one, zoom_step, pause_continue, and the speed and zoom applied on opening via set_view. Other callers of these functions in the project still need a check, as the compiler will point out.

In the tests, every call simply passes p twice for the view functions, p.playback, p and *p.model for set_speed, and p with *p.model for press_pause and run_status. The DemoPlayer helper's fit, the fitted-load test, the zoom/pan/resize-during-a-run test, the speed tests, the text-form real-time test and the right-arrow test all change only in their calls.

What the tests must keep pinning down is that nothing observable changes: a fitted load matches an explicit fit in zoom and redrawing it gives the identical picture; zooming, panning, resizing and pausing mid-run leave the model's state untouched while the trail grows with the zoom; quarter and quadruple speed give the same frames; a text form without speed settings plays at real time across refresh rates; and the right arrow advances one frame, reports "paused", and does nothing while running. The player tests for pause enablement and status text ("stopped", "running", "paused") cover press_pause and run_status in their new form.